Diagram type 5, points with error bars, is not drawn by the picture renderer, so such graphics come out empty. Each group should show its bars with end caps and a marker at the centre, optionally joined point to point. Missing points should be skipped, and bars should be cut off at the axis range.

Right now RenderPicture draws only the diagram types that the picture description already covers, such as polylines from TPic::series. There is nowhere to put a centre value together with its lower and upper ends, so type 5 has no data to draw and nothing appears. Squeezing three values per point into the x/y series would be awkward. I'd rather give TPic a separate list of groups, each holding x, centre, lower and upper vectors and a joined flag. The renderer then handles at most six groups and uses the shortest of the four vectors as the point count.

The edge cases need care. A centre at or below -1e20 means a missing point: it draws nothing and gets no joining line. Bar ends are clamped to the frame. A cap is drawn only when its end lies inside the axis range, so a bar running past the axis loses that cap. When the group is joined, each line goes from one drawn centre to the next, in the group's dash style. The test should use three points with the middle one missing and one upper end probably beyond LinePicture's y axis. It should expect three lines for the full bar, two for the cut one and one joining line, which makes six lines, plus exactly two markers.